The chat page's conversation grows without limit. Under a long flood of received messages, every bubble stays in the list, and so does every queued message that has no bubble yet. Memory and list size keep climbing for as long as the flood lasts. The conversation should keep only the newest few thousand messages and drop older ones. A visible line at the top should say how many were dropped, and saving the conversation should include that line, so the user knows the history is incomplete.

Today ChatFeed queues every sent and received message. The batch timer moves them into the QListWidget in budgeted batches, and nothing is ever removed except by clear(). Sent bubbles still waiting for an acknowledgement are also tracked in m_awaiting. I want one bound that covers the list and the queue together. I'll keep it as a public constant so tests can refer to it, and add a constructor argument so a test can use a tiny bound such as 3. When a message is appended and the queue exceeds the bound, I drop the oldest queued entries at once, deleting a sent entry's bubble, before any bubble is built for them. Trimming the list only at add time would waste work building bubbles that are then thrown away. When a batch is about to be added, I make room by removing as many of the oldest list bubbles as the list's bubbles plus the incoming count exceed the bound, in one removal.

A removed bubble can still be in m_awaiting. Bubbles are deleted later with their items, so the QPointers go null only afterwards. I'll prune the null ones on each drop from the list rather than search the list. A running dropped count, reset in clear(), drives a top line that has no bubble. This needs list helpers: one to set the dropped line, one to count bubbles, and one to remove the oldest. chat_toHtml should also emit the line first. Tests should pin down a bound of 3 with 5 messages giving "Older messages dropped: 2". A flood one past the bound should keep the newest bubbles, acknowledge all of them, and save HTML that starts with the line and leaves out message 0.